The wx tool hub already supplies the performance windows and the unit/terrain tables, but not the situation table, the progress window or the history-event popup. Those hub calls do nothing yet. As a result the situation pages never redraw, progress is never shown, and history events cannot be displayed, stepped or dismissed. The hub should own and drive these windows as it does the other dialog groups, and the player should be able to register situation operations against them.

The hub holds a BattleSpecContext, a PerformanceWindows and a TableWindows, and exposes the last two through Performance() and Tables(). The situation-related overrides are RedrawSituationPages, UpdateProgress, ShowHistoryEvent, StepHistoryDisplay, the history display state getter and setter, RaiseHistoryPopup, HasHistoryWindow, HideHistoryPopup and DestroyHistoryPopup. None of them is routed to a wx window group yet. I will follow the existing pattern: add a SituationWindows member and a Situation() accessor, and forward each override to it inline. This keeps the hub a thin router and avoids putting window logic in it.

UpdateProgress takes a value, but SituationWindows::UpdateProgress takes none, so I deliberately drop the argument. That assumes the window reads progress from elsewhere, which I still need to check. ShowHistoryEvent takes an event and a movie flag. It is only declared here because it probably does more than forward, so its body goes in the source file. Outside this header, the app has to call RegisterSituationOperations with m_hub->Situation() and a playback callback. That callback uses the current country and falls back to Country[0] when the current one is null. A test should check that each override reaches SituationWindows, especially the popup lifecycle: raise, hide, destroy, and HasHistoryWindow afterwards.